Several test sources are out of step with the project's current formatting style. Short helpers are spread over several lines, and long string concatenations break before the `+` operator. Calls and table entries are wrapped at points the formatter no longer picks. As a result, running the formatter over the tests produces churn. Unrelated edits then pick up noisy whitespace changes, and a format check would flag these files. The test sources should match what the formatter now produces, with no change at all to what the tests check or how they behave.

In the experiment file tests, the code is laid out in a style the formatter no longer produces. The one-line helper `validBytes` is written as a full block. The expected message in `FilesBeyond64MiBAreRefusedUnread` is built with `+` at the start of the continuation line. The "object with a non-finite number" entry of `kUnloadable` puts its lambda on its own line. The `EXPECT_EQ` in `FailedWriteLeavesThePreviousFileIntact` wraps its `QStringLiteral(...).arg(...)` chain under the call's first argument. The same kinds of difference show up in the help, gallery, value formatter and documents window tests.

The cause is probably a change to the project's formatting rules, or a newer formatter. Short functions now collapse onto one line and binary operators now end the line. Lines also seem to be allowed up to about 120 columns. I won't hand-edit toward some other style or loosen the rules to keep the old layout. The practical choice is to run the formatter over the affected test files and accept its output, so future edits format cleanly.

The risk in a pass like this is changing meaning by accident. Every string literal, including "Cannot read '", "': the file is larger than 64 MiB." and "Cannot write '%1': %2", must keep its exact text. Only the whitespace between tokens may move. The `kUnloadable` entries must keep their order and their expected messages, because the tests compare messages exactly. I also need to check that trailing comments, such as "// sparse" after `file.resize`, stay attached to their lines. No identifiers, arguments or control flow should change.

No production code has to change, and no new test is needed, since behaviour is untouched. What has to hold afterwards is that the test suite passes exactly as before. Running the formatter again over these files should report no differences. Other test files in the project probably have the same drift, so I'll run the formatter over all of them rather than only the ones I've noticed.